Writing the journal is costlier per line than it needs to be on long runs. Every line escapes all the fields the run's lines share again, and a job's name and files are escaped twice, once for the line before the job and once for the line after it. Sealing a line also sets up the key from its text each time. Make writing a long run's journal cheaper while keeping every line's bytes and every seal exactly as they are today, so that existing readers and seal checks still accept them.

Today JournalLine builds each line from scratch. It runs AppendField over time, run, user, machine, program, action, folder, job, every file, outcome and undoes, adds the mac if there is one, and ends with "\r\n". JournalWriter::Write passes the whole entry to SealedJournalLine with the string key_, so the key is set up again for every line, and a run's shared fields ("run" to "folder") are escaped again on every line. The cost grows with the number of lines, even though most of each line's content stays the same within a run.

I'll add a small helper that seals a line in place and ends it. It takes an already prepared HmacSha256Key, and null means the line is left unsealed. The writer keeps that key in an optional sealer_, which SetKey rebuilds, and Open now goes through SetKey. I'll also add a RunLines object that escapes the run's fields once. It keeps a job's escaped fields for as long as both the job name and the files are unchanged. Comparing the name alone is not enough, because a job's files can change between its lines. Write stays as the general path: it clears any mac, builds JournalLine, drops the "\r\n", and hands the line to a new WriteLine. WriteLine still opens the next day's file based on the time and still enforces kMaxJournalLineBytes after sealing. kMacKey and the digit count move into an internal namespace in the header, probably because the writing half of the file now lives apart from the reading half and both need them.

Tests should check several things. RunLines::Build must give exactly JournalLine's bytes without the line end, including for strings with escapes and invalid UTF-8. Changing the files while keeping the same job name must invalidate the cached job fields. SealAndEnd must match SealedJournalLine for a given key and leave the line unsealed when the key is null. A writer given an entry that already carries a mac must seal the line just as it seals one without.